InstanceLock keeps a failure-reason string inside every lock object. It travels with each move, even though it matters only at the moment acquisition fails and only to the caller who asked for it. We want the reason for a failed acquisition handed straight to the caller who wants it. A lock object should carry nothing but the held descriptor, and callers that don't care shouldn't pay for the message.

Right now `InstanceLock::acquire` writes one of three one-line messages into `reason_` before returning an unheld lock: the directory can't be opened, flock fails with something other than EWOULDBLOCK, or the wait ran out. The move constructor and move assignment then have to carry `reason_` along. The only real consumer I know of, in `buildAndSave`, reads `lock.reason()` right after `InstanceDb::checkLock` fails. So the string is per-call output that got stored as per-object state. Other users of `reason()` still need a look across the project.

I'll follow the pattern `InstanceDb::open` already uses and give `acquire` an optional `std::string* reason = nullptr` out-parameter. `checkLock` gets the same parameter and forwards it. Then `reason_` and the `reason()` accessor go away, and the move operations are left handling only `fd_`. A small local helper that writes the message only when the pointer isn't null keeps the three failure exits uniform. On success the string is left untouched. The header comments need to say that `reason` is filled only when the lock isn't held. The test should pin down that a missing directory gives exactly "<dir>: cannot open the directory to lock it: No such file or directory" through the out-parameter, and that the old move and exclusivity checks still hold.